The browser settings page does not exist yet, and the library is pointed straight at the main database at startup. The page needs to show which database is loaded. It also needs to read and replace the genre colour table and rebuild it from the tracks. Then users can pick the database and manage genre colours from settings.

Today the library header exposes LoadDatabase but does not keep the path it was given, so nothing can ask afterwards which database is loaded. For genre colours there is only SetGenreColor and the genreColors getter. SetGenreColor fills in a missing genre with a colour hashed from its name via qt4StringHash. The settings page needs three more things: to compute that same colour for display, to replace the whole map, and to reset the map from the tracks. I will store the path in LoadDatabase under m_libraryMutex, recording it as given before any existence check. I will pull the hashing into a static function so SetGenreColor and the recolour share one formula. For the recolour, I collect the genres first through m_allTrackGetGenres and only then take the lock in the setter, so the walk over the table never runs under the library lock. Empty genres are skipped, as SetGenreColor already does.

Startup must register the browser page instead of calling LoadDatabase directly, and the screenshot tool must clean up the library. Tests should check that the colour is stable for a given name. They should also check that the recolour drops genres no track has, and that loadedDatabasePath returns the path as passed, even a missing one.